The comment on the test helper LatticeWith is wrong. It says only that the point `extra` is added to a 13 by 13 lattice, and it never mentions the skip parameters that remove part of the lattice. Its signature line is also too long. The helper should be documented correctly and wrapped like the rest of the code.

LatticeWith builds a 13 by 13 lattice with points 50 apart, looping i and j from 0 to 12. It takes a vector of extra points, and the comment calls them "point `extra`" as if there were only one. It also takes skipFromX, skipToX and skipFromY, which default to 1e9, -1 and 1e9. With those defaults the skip range is empty. The comment says nothing about them, so a reader has to work out from the loop body that they remove the points in the x range skipFromX..skipToX at y skipFromY and above. I am only rewriting the comment to describe that skip region and to say that the extra points are added. Behaviour stays exactly the same.

The signature runs past the line length the project seems to use. Other files are getting long lines shortened as well, such as the RunProgram calls and the incidentTriangle expressions. So I will break the parameter list after skipToX and indent the continuation to line up with the open parenthesis. This is a formatting and documentation change only, so no new test is needed. The existing PeelLongEdges tests should build and pass unchanged.